Every failed sign-in currently shows "Login inválido / Email e/ou senha inválido", even when the backend was unreachable, timed out, answered with an error, or the saved company list could not be read. Operators end up retyping correct passwords. Keep that message only for a real refusal of the credentials. For any other failure, say the sign-in could not be completed and why.

Today the submit callback sends every non-ok ApiResult to failed(), and so does the RecordReadError catch in signedIn(). failed() shows the kFailureTitle/kFailureText box and calls ApiService::signout(). So a network drop, a timeout or a malformed answer all look like a wrong password. ApiError now carries status, credentialsAccepted and reason(), and that is enough to tell the cases apart. I treat it as a refusal only when the backend answered the sign-in request itself with a 4xx and had not already accepted the credentials. A 4xx from a later step, such as reading the users list or storing the session, sets credentialsAccepted, so it must not count as a refusal.

Everything else goes to a second path. That path shows "Erro" with a fixed prefix followed by reason(), which is never empty, and it still signs out. The company-list read error takes this path too, with its own Portuguese reason. Tests should check four cases. A 401 on signin gives the old message. A 5xx gives the prefix plus the server's explanation. A network failure gives the prefix plus the network reason. A 4xx that arrives with credentialsAccepted set does not show "Login inválido".